After the search index has sat unused long enough, the indexer closes the index file, yet its background thread keeps running. That thread holds on to its stack and memory arena for the rest of the session. When the index closes while idle, the thread should end too, so that memory goes back. The next search or written dump should bring the thread back on its own. Callers should still see the service as started.

Today SearchIndexer::closeWhenIdle resets m_index and calls platform::releaseFreedMemory from inside the indexer's own thread. The QThread itself lives on, so the memory that thread's arena held while indexing is probably never fully given back. SearchService::started() means "a thread exists", which ties being started to the thread being alive. I can't end the thread from inside it. So the indexer should only report the idle close, and the service, back on its own thread, tears the thread down and then releases freed memory. That means splitting start() and stop() into startThread() and endThread(). I also need an m_started flag, because started() has to stay true while no thread runs. A resume() call in search() and dumpWritten() brings a thread back without redoing the first pass over the folders.

A late idle report can arrive from a thread that has already been replaced or stopped. A per-thread generation number, together with a null check on m_thread, lets me ignore such stale reports. stop() must clear m_started and m_indexing even when no thread runs. The test should check that threadRunning() goes false once the file is idle-closed, that a search still finds results afterwards, and that started() stays true throughout.